The test that checks radio buttons in run mode are exclusive per container still builds its radios on the design window and parents them to the window's basic panel. Those tiles now belong to the design document, which holds the dialog tile. The test should create them there so it keeps exercising the real design.

The radio-exclusivity test in the MainWindow suite creates three TDCLRadio tiles through ClassRegistry with the TfrmDialogDesign as owner. It then calls setParentControl on design->DCLPanelBasic. The dialog tile is moving off the form and into the design document. In the related code, TDesignEvents loses its DCLPanelBasicCaptionChange forwarding, and the register's PasteTarget and SelectAllContainer ask for dialogTile() in place of m_form->DCLPanelBasic. The other test suites are switching to the document's dialogTile() too. So the test's assumption that the form owns and hosts the tiles no longer matches, and if DCLPanelBasic goes away it will not compile.

I'll create each radio with design->document() as owner and parent it to design->document()->dialogTile(). That means including document/DesignDocument.h. The rest of the test is untouched: it still turns off design mode on Dsn8Register1 and then checks that clicking one radio clears the others in the same container. The test needs to confirm that tiles owned by the document still render, and still behave exclusively in run mode, inside the dialog tile.